Radio buttons in the UI kit do not behave like radio buttons yet. Clicking one should check it, uncheck the others in its group, update the visible checkmark and fire the change notification. Without this, forms cannot offer mutually exclusive choices.

The class TKVXRadioButton is declared with FIsChecked, FGroupName and OnChange, but it still needs methods that act on them. I'll make SetIsChecked the single place where state changes. If the value is unchanged, it returns early and does not fire OnChange. Otherwise it stores the value and toggles the "checkmark" style resource. Exclusivity has to follow group membership. With no group name, only siblings count, so I search direct children of parentWidget(). With a group name, buttons may sit in different containers, so I search recursively from window() and match on FGroupName. Unchecking another button goes through SetIsChecked(false), so each affected button fires its own OnChange.

DoClick checks the button and then calls the base DoClick, so click handlers see the new state. ApplyStyle has to call ShowCheck again, because restyling may recreate the checkmark resource. Tests should cover three cases: checking one button unchecks its siblings, grouped buttons stay exclusive across different parents, and setting the same value again does not fire OnChange.